The connection fuzzer wires up its own request hooks: it dispatches to a route table and answers failed reads with its own glue code. That code duplicates what the service's application does, and so it can drift from how the real service routes requests and reports read errors. The fuzzer should reuse the same shared routing hooks the service now relies on. That way the fuzzed request path matches what production actually runs.

The fuzzing header defines a ConnectionHooks class derived from web::RequestHooks. It owns a RouteTable with "/api" registered and finalized. Its dispatchRequest forwards to routes_.dispatchRequest, and its onServerError calls web::onServerError(routes_, ctx, failure). The service's Application carries the same pair of overrides. onServerError is being reworked to take a Response and an ErrorResponder rather than a RouteTable, and routing members are now filled inside dispatchRequest. So this private copy would both break and duplicate logic. A shared web::RoutingHooks built over a route table takes over that role, and Application is moving to it.

I'll drop the hand-written hooks class. I'll build the table in a function-local static, fuzzRoutes(), that registers "/api" with service::greetingHandler and finalizes it once, using a static bool initialized by a lambda. fuzzServer() then holds a static RoutingHooks constructed from that table. Initialization order matters here: the table must outlive the hooks, and since it is a function-local static first reached in the argument to the hooks' constructor, it is constructed first and destroyed after them. The ErrorResponder include and the stray <string> include can go. The corpus-replay test shares this header, so it should still show a read failure producing an error answer and a valid "/api" GET reaching the greeting handler through the shared hooks.